Tests and callers can reach the palette only through the main window; the game that owns it does not offer it. The code also calls the second set of palette pictures "highlighted" where the rest of the game says "marked". I want the game to hand out its palette read-only, and I want "marked" used everywhere for that look.

Game keeps a reference to the Palette it was built with as palette_, but the header offers no way to read it. The main window tests therefore go through the window to find out which picture a cell ought to show. setMarkedLook takes a flag named highlighted and picks palette_.highlighted or palette_.normal. Its comment speaks of "the look's palette picture", which is vague. The hint and the cells already talk about marking, so the word "highlighted" is a second name for one idea. I'm adding a const palette() accessor on Game. Tests can then ask game().palette() directly and check a cell against palette.marked or palette.normal.

I'm renaming the parameter and the Palette member to marked. That means every user of .highlighted needs updating: setMarkedLook's body, the palette loading comment about the files numbered 11 to 55, and the test helpers and their failure text. There may be other uses beyond the ones I know of, so I'll search for them. Behaviour stays the same. The accessor should stay const-only so nothing can swap pictures through it. A test should still pin down that each marked cell shows its colour's marked picture, each other occupied cell shows its normal picture, and an empty cell shows none.